There are two enums for the same idea: the SQL translator's own target enum, and the engine kind that the table description file declares. Every caller of TranslateSql has to map one onto the other. I want one engine-kind type shared by both, so callers can pass an engine's kind straight through and the two cannot drift apart.

Right now the translator header declares DialectTarget { Sqlite, Postgres }, and the table-description header declares its own EngineKind with the same two values. Database::prepare goes through a helper, targetOf, and ReadAside repeats the same ternary inline, both mapping engine.kind() onto DialectTarget. That conversion only exists because there are two types. Keeping both and adding a shared converter would still leave two enums that must be kept in step by hand. Instead I am moving EngineKind into its own header, data/EngineKind.h, which both headers include, and dropping DialectTarget.

Then TranslateSql, the Translator class, the ?/$ placeholder choice, server(), and the cache index all compare against EngineKind. The Postgres-only rewrite passes stay the same. Any other code that includes either header must still compile. The enum is moved, not redefined, so namespace kv keeps a single definition. The test for server translation switches to EngineKind::Postgres and should still produce the same SQL.